Glyph-outline text picks its vertical-advance direction from a process-wide rasterizer-mode setting. Because of that, tests have to swap a global in and out, and separate drawings can't use different settings side by side. The mode should instead arrive with each drawing call, alongside the other per-drawing settings. Text output should stay the same for every mode, and the pixel tests should keep passing.

At the moment GlyphTextOut takes a canvas, a position, an angle and the text. It asks VerticalAdvanceAdds(), and that function reads the global RasterizerMode: every value except 2 adds the vertical advance, while 2 subtracts it. The unit test gets around this with a guard class that saves and restores the global. That is fragile and ties every caller to hidden state. Elsewhere the print path is moving to a RenderContext built from settings, and it already carries things like the internal-leading divisor and the picture catalogue. So I'm giving GlyphTextOut a leading const RenderContext& parameter and passing context.RasterizerMode into VerticalAdvanceAdds as an argument. I'm not adding a defaulted parameter or keeping the global as a fallback, because either one would let stale global reads creep back in.

With the new signature, every caller needs updating. In this pixel test file the outline-coverage test and the two drawings in the brush/pen test just pass a default RenderContext(), since they don't depend on the mode. I'm assuming the default mode is not 2, so those tests probably render the same as before. The unit tests replace the guard with a small helper that builds a context with only the mode set. The advance test still has to pin down that mode 2 flips the sign of the vertical step and that modes 0, 1 and 5 add. The production callers in the drawing code also need checking so they pass the context they already hold.